The picture decoder only turns a picture away when one of its sides exceeds the device's texture limit. A picture inside that limit can still need a piece atlas larger than the device can make for the chosen piece count. Game then finds out too late, after decoding the whole picture for nothing. Such pictures should be refused up front as too large, with their size reported.

Today the protocol header documents a two-argument start: largest side, then path. kTooLarge means a side larger than that limit. The decoder's allocator refuses a large request while the bound image is wider or higher than the limit, and the game side checks the header's width and height against it. That test is wrong in both directions. A 16000×12000 picture at 1000 pieces is within a 16384 limit, yet its atlas is not. A 4000×1500 picture at 100 pieces needs more than 4096. So the limit has to depend on the piece count, and the decoder must be given that count as well.

I'll make the start command carry the piece count before the path. kTooLarge will then mean the atlas for that count needs a texture larger than the largest side, per AtlasTextureFits, with width and height still the picture's. Open, InstallGuardedMemory and the fuzzer all take the count and use the same check. A header side beyond the plausible maximum still reads as damaged, not too large. A test should pin down the boundary cases.